When a digest is being verified, the window computes only one algorithm over the file: the likeliest, or the one the entered digest calls for. Anyone who wants several digests of the same file has to read it again for each one, and for large files on slow disks that is costly. The window should let the user tick the algorithms they want. One read of the file should then produce every ticked digest, plus the one an entered digest needs. Each result should show up on its own and be easy to copy.

Today a DigestSession holds one `const AlgorithmEntry&` and runs `digestInput` with a single `DigestWorkspace` and a single `DigestWords`. It hands back one `text[129]` in its DigestReport. The verify window calls `session_->entry()` to find out which result the report belongs to. Since the session can only make one digest, the window can only ask for one: the likeliest at `begin()`, or the one the user's entry needs. Letting the user tick several algorithms means the session has to carry several entries and the report has to carry several texts.

I'll swap the reference for a `std::vector<const AlgorithmEntry*>` and add `makes(entry)`, so the window can ask whether a running session already covers an algorithm without matching on one entry. The report gets a fixed `texts[maxSessionDigests][129]`, filled in the same order as the entries. A vector of strings would also work, but DigestReport is posted through the relay by copy. A fixed array keeps it a flat, trivially copyable value, as it is now, with nothing allocated on the digest thread.

I'm setting the bound at nine: eight tickable algorithms plus one for an entered digest. The window will check with a static_assert that its row count equals the table size plus one and fits within the bound. The constructor goes into the .cpp so it can assert the vector is non-empty and no longer than the bound. It also has to hold each entry only once, though I'm not asserting that. With a single entry I keep the current `digestInput` path, so one algorithm still reads the file the way a scan does. With several, I use a shared one-read pipeline with its own heap workspace, since either workspace is too large for a thread stack. `digested` now means every text is filled, and each one is rendered from its own `words[i]`.

Callers need updating. `ended()` copies `entries()` before resetting the session, then records each result, or the same cause for each if the read failed. The window also needs tick state and a copy action per row. Tests should cover several ticked algorithms producing each text in entry order from one read, a single entry matching the old output, `makes` being correct, and a failed or stopped read marking every entry the same way.